The window's event handlers, such as the record read and write buttons, the file and drive pickers, the menu items, mouse, keys and timer, can leave the game state inconsistent, and nothing notices until much later. In debug builds, each finished top-level event should end with a check of the game state and stop loudly if it is broken. Scripts that deliberately set up unusual positions must still run.

Today most Form1 handlers start with a test of `closed` and then change `s`, the panel or the canvas, and no checking happens afterwards. A bug that breaks the game state, for example the king coordinates drifting from the board, shows up only moves later, far from its cause. There is already a `checkGameState` in game/invariants.h that returns a description of what is broken. So I want an RAII guard at the top of each handler. Its constructor raises a depth counter, and its destructor lowers it. When the counter is back at zero, and this is a debug build, it runs the check, prints the problem to stderr and aborts. The counter matters because handlers call one another, like LEVEL1_Click calling into levelClick. The check should run only when the outermost event finishes, not partway through. Putting the guard before the `closed` test also covers early returns.

There are edge cases. The destructor must skip the check while an exception is unwinding, because that event never completed, so I test `std::uncaught_exceptions()`. Scripts can build legal-but-odd positions with only a few pieces, so the form needs a switch, `checkStateAfterEvents`, which the script turns off once its own setup fails the check. I have to cover every handler in this file and its siblings. Tests should pin that a broken state aborts in debug builds, that a nested call checks only once, and that scripted sparse positions keep working.